Host names from this module come back as raw bytes in the system's narrow encoding. Non-ASCII names, for both the local host and looked-up official names, are garbled for callers that expect the text encoding used elsewhere in the platform layer. Both should come back in that same encoding.

Right now `localHostName` copies the buffer from `gethostname` straight into a `std::string`. `lookupHost` does the same with `h_name` from `gethostbyname`. Both return host-encoded bytes unchanged. The volume label, file-system name and registry strings in the storage code get the same fix: run them through `hostText` from `platform/process.h`. So I convert at the same boundary here rather than switch to wide-character lookup calls. That keeps every narrow API in the layer behaving the same way, and it avoids restructuring these functions.

The null `h_name` case must still give an empty string. The conversion only applies to the host text itself. IPv4 address formatting is numeric and stays as it is. Any other name fields the entry carries, such as aliases, probably need a look too. A test should check that a plain ASCII host name comes back unchanged. Where the environment allows, it should also check that a non-ASCII name comes back in the expected encoding.